The argument-reading rules for script wrappers look complicated: they depend on how many parameters are declared, how many arguments are given, and whether the call is a method or a command. Yet every case reduces to one rule. A parameter is read exactly when its argument is given, and extra arguments are ignored. Every generated wrapper still computes a count and passes a read flag to each reader, which adds per-call work and makes the wrappers hard to read. The wrappers should read parameters by position alone, with the same results. The hand-written fast entity paths in this file should also test the boxed object's own class.

Right now each wrapper in this file, written the way script/generate.py writes them, calls ReadCount with the declared parameter count and a method flag. It then passes a "k <= count" flag to every ArgInt, ArgFloat or similar reader. Gen0Body even computes a count it never uses and has to cast it to void. Gen14Body carries fourteen of these comparisons. GenScaleBody reads its single parameter at stack position 2, after self, with the method form of the count.

Working through ReadCount against the rules in the header comment, the outcome is always the same: parameter k is read exactly when an argument sits at its stack position. For n = 1 it is read when given. For n >= 2 with g in range, the given ones are read. When g is past the range, all n are read, and all of them are present anyway. Extra arguments are ignored. A command called with nothing reads nothing. So the count adds nothing that the stack does not already say. For numbers and strings, reading an absent slot through LuaToInt, LuaToFloat or LuaToString already yields the zero value. The flag only matters for object, array and any-object readers, and those can test lua_isnone themselves.

I am choosing to drop the count and the flag entirely, not keep ReadCount as a cheap helper or fold it into the readers. A helper that always agrees with position-based reading is dead weight on every call. Keeping a flag argument would also leave the generator emitting noise. The readers change signature to take just the position, so every call site in this file must drop its third argument. The other wrapper file does the same for ArgObject, ArgAny and ArgArray. The generator script probably needs the same edit so regenerated wrappers match. I still need to check that nothing else calls ReadCount before it goes.

The fast-path functions FastGetEntityType and FastEntityDistance validate a KitBox by tag and non-null object. They then check box->cls->IsA(TEntity::StaticClass()) before casting box->object to TEntity*. The cast is about the object, so the check should ask the object itself through box->object->IsA. That ties the guard directly to what is dereferenced. It also matches ArgAny, which now takes kit->object straight from a KitBox. The order of checks stays the same: the object is known non-null before IsA is called, and any failure still returns NaN.

The edge cases are the boundaries ReadCount used to handle specially. A method called with only self should read its parameter as zero. A command called with no arguments should give every parameter its zero value. A call with more arguments than declared should ignore the rest. A call with exactly n arguments should read all of them. For objects, an absent required argument should still raise, while an explicit nil stays distinct from absence only where the object reader already makes that distinction. That needs a look in ArgObjectByRules.

Tests should pin these cases down. Gen3Body and the three-number command should be called with zero, partial, exact and excess arguments, with the values checked. The Scale method should be called with and without its parameter. The fast entity functions should get boxes holding a TEntity, a non-entity object and a null object, with NaN checked for the failing ones. Any benchmark numbers from this file should be rerun to confirm the wrappers got cheaper.